A disproof that leans on positions of the path it was found on (a cycle back to one of them counts as the prover's loss) is never reused today. Whenever the same position turns up again, it is searched from scratch, even when the path reaching it ends in exactly the same positions in the same order, where the old disproof would hold unchanged. On problems full of kos and repetitions, that repeats a lot of work. I want such disproofs to be reused whenever the current path ends the way theirs did. Disproofs that depend on a different path must still be searched again.

Today the table keeps one bit per entry, bit 0 of `flags`, for a disproof that holds only on its own path. When `mid` reads its children's entries, any entry with `dn == 0` and that bit set is skipped outright, so the child is searched again. That is sound but blunt. The stored disproof depends only on the positions from `lean` up to the node's parent. If the new path ends in those same positions in the same order, every cycle the disproof relied on comes back to the same places, and the result stands. The table records nothing that would let me recognise that case, so it throws the entry away every time.

What I need per entry is how many positions at the path's end the disproof leans on, and something identifying them in order. Storing the positions themselves would not fit. A 64-bit hash over `path_` from a given index to the end is enough. It has to depend on order, so I fold each key in by xor followed by a multiply with an odd constant, rather than a plain xor, which would not see the order. I'll add `pathHash(from)` for this. In `mid`, just before storing, I compute `tailLength = depth - lean` and `tail = pathHash(lean)` when `lean != clean`, and zero otherwise. The comment there says the hashed span runs from `lean` to this node's parent. That only holds if `path_` has exactly that extent at that point, which I should confirm.

On lookup, for an entry with `dn == 0` and `onPath`, I take `from = path_.size() - tailLength`. I reject the entry if `tailLength` is 0, if `from` is negative (the current path is too short to end the same way), or if `pathHash(from)` differs from the stored tail. Otherwise I accept it and set `f.lean[i] = from`, so the dependence on those positions carries up to the parent just as it would after a fresh search. This assumes `path_` at the parent's look-up has the extent that makes `path_.size() - tailLength` land on the same positions the store hashed. I need to check how `path_` is pushed around a child's search. A zero `tailLength` with the bit set should not happen, but treating it as unusable keeps me on the safe side. A hash collision could in principle let a wrong disproof through. With 64 bits on top of an exact key match, I accept that.

Storage has to grow. The tail length goes into `flags` from bit 8 up, beside the two existing bits, so it needs no new field. The hash needs 8 bytes per slot, a new `pathTail[2]`. That takes the bucket from 48 to 64 bytes, which I make explicit with `alignas(64)`. Entries go from 24 to 32 bytes, and the constructor's comment needs updating to say so. A side benefit is that a bucket becomes exactly one cache line. `prefetch` then needs only one prefetch of the bucket, instead of two aimed at the keys and at the proof numbers' end. The cost is a third more memory for the same `tableBits`. I prefer that to giving up entries per bucket.

`store` gains `tailLength` and `tail` parameters, defaulted to 0 so the other call sites keep compiling. It writes both only when `onPath` is set and clears them otherwise, so an open or clean entry never carries a stale tail. `Entry` gains the two fields with zero defaults, and `find` fills them from the slot.

A test should build a position reachable by two orders of moves, where a cycle disproof is found along one path. Reaching it again with the same tail should hit the table with an unchanged result and fewer nodes. Reaching it with a different tail, or with a path shorter than the tail, must search again. Existing proof and disproof results on ko problems must stay exactly as they are.